Two flaws in journalled changes lead to wrong results. When a folder the change means to make is made by someone else first, the journal still lists it as its own, so a roll-back can remove a folder the change never made. And when committing fails only after the committed journal has reached the disk, recovery completes the change, yet the caller is told it failed. Callers should learn that the change stands and what went wrong after it.

Right now `create_folder` pushes the folder onto `record_.created` and saves before `make_dir`. If `make_dir` hits EEXIST, it returns success and leaves the entry in place. A roll-back then treats that racing folder as one the journal made. The fix on EEXIST is to pop the entry and save the record again. That keeps the disk record in line with what the journal really owns. Recording after the mkdir is no good, because then a crash between the two would leave a made folder nobody knows about.

In `commit`, a failed save first marks the journal not live and runs `recover_pending`, then returns the save error. But the committed journal may have been renamed into place, with only a later flush failing. In that case recovery completes the change, and the error is false. So before recovery I check `recovery::committed_on_disk` and return a `Committed` result. Its `trouble` holds the save error, named with the journal's path. A failing clean-up after a good save also becomes trouble, not an error, since the next recovery finishes it. The header contract changes. So does `finish`, which has to turn trouble into a warning, and its callers need the new parameter.

Tests should pin down a few things. A raced folder must survive roll-back. A failed flush after the rename should give a committed result whose trouble message has the quoted journal path and EIO. After that, B should be in place and A gone.